The backlog cap on the per-site flush queue is enforced by two identical copies of the trim-and-warn loop: one where a new snapshot is queued and one where a failed write puts its snapshot back at the front. These copies can drift apart. There should be one shared piece of backlog trimming with the same behaviour and the same message.

In takeSnapshot the new work item goes to the back of s.queue under queue_mu. Then a while loop runs as long as the queue size is above cfg_.MaxBacklog. Each pass prints the "刷盘积压过多…" line with the site name and the front snapshot's Date, then pops the front. drainQueue has the same loop after a failed write returns an unfinished item with push_front. In that case the trim can drop the item that was just put back. Keeping the two loops identical is the only thing that keeps the policy consistent.

I'll move the loop into a const private member, trimBacklog(siteState&), and call it from both places. I'll declare it in the class with a comment saying queue_mu must be held, because both callers already hold that lock and the helper shouldn't take it again. The comparison, the message text and the order of dropping from the front stay as they are. This is behaviour-neutral, so the existing tests should still pass. At most one test would need to push the queue past MaxBacklog through both the normal path and the store-failure path and check that the oldest snapshots are dropped.